Token servers listen on abstract socket names. Any local user can bind such a name first and take the place of another user's server. Each server's name should instead sit in its own user's runtime folder, where no other user can claim it first. The test's lying server has to follow the same listening model as the real server.

Today LyingServer binds an abstract address with BindAndListen and keeps the result as a plain cvfob::Socket. It shuts that socket down in its destructor and accepts clients from it directly. The real server no longer does this. It now takes a path under the user's runtime folder through a Listener, and TokenServer stores a Listener whose socket() it shuts down and accepts on. If the fake server keeps the abstract address, tests that pit it against clients will look for a name the clients no longer use. The two would stop talking to each other.

I could keep a bare Socket and bind a path address by hand. Reusing Listener::Take is better, because the fake then claims the name exactly as PromoteHandle does, lock and cleanup included. Take expects the parent folder to exist, so the constructor creates it first with create_directories. Every fd use goes through listening_.socket(). I still need to check that the name tests pass in is a path and not a bare abstract name.